The new installation-folder and preparation step has to create the target folder and any missing parent folders. It also has to check whether a folder exists. Right now that logic is private to the temp-file code, and copies of the folder check sit in several places. The installer needs one shared way to create nested folder paths, including drive and UNC paths, so every caller behaves the same way.

The temp-file system holds the only code that creates a nested path. Its MakeFolder walks from the top down. It skips past a drive colon, or past the server and share of a path that starts with a double backslash. It creates each missing component, treats ERROR_ALREADY_EXISTS as success, and then checks the final path. It uses a private IsFolder. The sequence code keeps its own FolderExists, and that version also rejects empty paths. The new preparation code needs both operations, so I am moving them into the shared folder module as IsExistingFolder and MakeFolderPath. The temp-file overrides will delegate to them. I am not adding yet another copy for the new caller.

I am folding in the empty-path guard from the sequence version. That means FolderExists in the temp-file code now returns false for an empty string, where IsFolder previously just asked Windows. This should be harmless, but the temp-file callers need a look. The sequence file's own FolderExists goes away, and its callers probably switch to the shared name. Tests should cover a nested drive path, a UNC path whose share is not recreated, mixed slashes, trailing separators, an already-existing path, and an empty string.